The game never sets up its sprite renderer, so nothing on the game side configures or tears down the batch. It needs to be initialised at startup on the virtual screen size. The batch reservation should honour the user's "graphics" / "reserve_sprite_count" setting and fall back to a default when that is missing. Frames should begin and end through that renderer, and it should be released at shutdown. The test harness's forced frame rate should also reach the renderer, because particle effects read it before creating emitters.

Right now appRender opens and closes each frame by calling beginFrame and endFrame on Engine::iGraphics when an instance exists. At startup the only screen work is logging the screen size, which is the graphics dimensions or 1024 x 768 when there is no graphics instance. Nothing creates or sizes the gfxRenderer that the sprite and particle code probably relies on, and nothing destroys it at shutdown.

I will turn the logging helper into one that also initialises gfxRenderer::instance() with a reserve count and the same width and height. The reserve count defaults to 200 and is overridden by Engine::iSettings under "graphics"/"reserve_sprite_count" when settings are available. Keeping the existing fallback size means headless runs still get a sized renderer. appRender will begin and end the frame on the renderer instead of on iGraphics. I still need to check that the renderer forwards those calls to the graphics layer. appShutdown calls gfxRenderer::destroyInstance() after the screens and game-wide objects are deleted, so nothing draws through it afterwards. In the splash mode, drawMode clears to black, because the splash pictures do not cover a screen wider than they are.

The harness currently writes m_fps into iLogic before and after each tick. I will move that into one helper that sets both the engine's fps and the renderer's through setFps, so emitters created during a test see the forced rate. The existing frame-time test should also check that gfxRenderer::instance()->getFps() equals the value set, alongside the iLogic check.